XML models are meant to draw relief where a sub-object has a height map, and the model viewer should let users switch that relief on and off. Code outside the image loader now has to know which of the loader's readers a given texture path will go to, because that decides how the image's rows come out. Today that choice is made by substring tests buried inside the image loader. Callers should get the same answer the loader uses, so the two can never disagree.

Right now `CUtils::LoadImage` picks its reader by running `strstr` on the path in order. "bmp" or "BMP" selects the SDL bitmap path. Lowercase "pcx" goes to `LoadPCX`, and lowercase "dds" goes to `LoadDDS`. Those tests exist only inline. The relief work, which adds a `relief` attribute on XML sub-objects and a viewer toggle that calls `SetReliefEnabled` on the `CKObject`, probably needs to ask ahead of time whether a path lands on one of these readers. That seems to be because those readers keep their own row order, but I still need to check how each one treats the `rows` argument. Copying the substring tests into a second place would let them drift apart.

So I'm pulling the three tests out into small file-local predicates, `NamesBitmap`, `NamesPcx` and `NamesDds`, and having `LoadImage` call them. Its dispatch order and matching stay exactly the same. That includes the quirks: bitmaps match in either case, PCX and DDS only in lowercase, and a match anywhere in the path counts, so a folder name containing "bmp" also triggers it. I'm keeping those quirks on purpose, so that the public query `CUtils::KeepsRowOrder` agrees with what the loader actually does. The query is just the OR of the three predicates. It also returns false for a null path rather than passing null to `strstr`, because callers may hand over a missing texture name.

Tests should pin down the following. `KeepsRowOrder` is true for ".bmp", ".BMP", ".pcx" and ".dds" paths. It is false for something like ".png" and false for null. `LoadImage` still routes each of those extensions to the same reader as before.